The code base mixes formatting styles. Some long declarations run past the line width and others are wrapped. Single-statement functions and switch cases sit on one line in some places and are expanded in others. Comment spacing and include grouping also vary. The project should settle on one consistent, tool-enforced formatting everywhere, so reviews show real changes and not whitespace noise. Behaviour must not change.

The prompts header declares the abstract TPrompts interface and the TDialogPrompts implementation. Its style is uneven. The pure virtual Question declaration runs past the column limit the other declarations respect. The HostKey override is wrapped at a different break point than the width allows. A blank line separates the Qt includes from the standard ones. The closing namespace comment uses two spaces before the slashes. The sibling sources show the same drift, with one-line function bodies, switch cases sharing a line with their return, and long chained .arg calls on one line. I want a single formatter configuration run over the whole tree rather than hand edits. The result appears to be a limit of about 100 columns, one space before trailing comments, single-statement bodies moved onto their own lines, and angle-bracket includes merged into one block.

Short inline member bodies like Beep and RunDialog in the scripted test prompts stay on one line, so the configuration probably allows short functions only inside class bodies. This is purely whitespace and ordering. Include reordering is the one risk, since a header could depend on an earlier include, so I need a full build afterwards. The existing tests should then pass unchanged. That, together with a formatter check, is what confirms the reformat changed nothing.